Large heap blocks, such as page-sized pictures that are written from start to finish, are backed only by ordinary small pages today. The result is a page fault for every 4 KB touched, which makes filling big buffers slow. Blocks this large should be backed by large pages where the system allows it. Small allocations should behave exactly as they do now, and allocation must never fail because of this.

HeapBlock refuses requests above 1 << 40 bytes or when HookFails() says so. Otherwise it obtains a block of size total, stores the requested byte count in the BlockHeader, and updates the live and peak counters. Nothing tells the kernel how the memory will be used. A buffer of tens of megabytes that gets swept end to end therefore takes one fault per small page. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back the range. That is purely advice: if the kernel ignores it or returns an error, the block is still valid, so I discard the return value and leave the error path and SetLastError untouched.

I put this in a small helper, called right after the header is written, with the whole block p and total as arguments. madvise wants page-aligned addresses, and only full 2 MB pages inside the block can be backed by large pages. So I round the start up to the next 2 MB boundary and the end down, and I skip the call when nothing remains between them. Blocks under 32 MB are left alone: for them the saving is small and the extra syscall and possible memory bloat are not worth it. This needs <sys/mman.h> and <cstdint> for uintptr_t. How the block is allocated, and whether other platforms build this file, still need a look. A test should check that very large blocks, small blocks and edge sizes around the threshold all allocate, stay writable over their whole length, and keep the same live and peak accounting.